The analysis KML can be generated from an open listing stream, but the batch still lacks the whole step that runs on the work folder. It should take the listing in "temp2", produce "kml.txt", and clean up the "temp" and "temp2" work files. The result has to open cleanly in outside tools, such as XML checkers and GIS readers, with the right mesh-code names and coordinates. A failure, such as a missing listing (error 53), a full disk or a bad row, must leave any earlier "kml.txt" exactly as it was.

Today writeAnalysisKml works on a TextFileReader and a KmlWriter the caller has already opened. It writes the document, closes the kml element and returns the placemark count. Nothing ties it to the work folder's files, so the caller would have to handle the file names, the final output and the cleanup. I want one entry point, makeAnalysisKml(workFolder, zoneNo), declared next to writeAnalysisKml. It needs runtime/paths.h for joinPath.

The key property is that a failure must not corrupt the previous kml.txt. So I don't write kml.txt directly. I write into "temp", whose node contents are no longer needed at this stage, and copy it over "kml.txt" with replaceFileCopy only after writeAnalysisKml returns and the writer has closed. I open the listing before the writer. That way a missing "temp2" raises 53 before "temp" is touched. A bad row or a full disk raises out of the scoped block before the copy. The reader and writer live in an inner block so both handles are released before the copy and the two deletes. Deleting "temp" and "temp2" comes last, so the work files stay behind on error. joinPath should cope with a work folder given with or without a trailing slash, which the test exercises both ways.

The test should cover several things. It builds a listing with a valid row, a failed row of -9999 values and another valid row, and expects 2 placemarks. Both work files must be gone afterwards. The output must pass xmllint and read back through ogrinfo as two features. The names must match exactly, with half-width katakana and the full-width space, and the point coordinates must be right. The tool checks should run only where those tools are available. Then, with the listing gone, a second call must raise errFileNotFound and leave kml.txt byte-for-byte unchanged.